The canvas composer takes its layers as a vector of raw slot pointers, but the mixer that owns the layers keeps them as owning pointers. Every caller therefore has to keep a second, parallel vector of raw pointers in front-to-back order alongside the owners, as the benchmark scene does today. Composing should accept the owning collection directly, in front-most-first order, so that callers keep a single list and the two copies can never drift apart. Composed output must not change.

Right now the benchmark's Scene holds the slots in `layerSlots`, pushed back-most first, and then builds `order` by walking `layerSlots` in reverse. That gives the front-most-first raw-pointer vector that `CCanvasComposer::Compose` wants. The composer's signature is changing to take `const std::vector<std::unique_ptr<CDIBSlot>>&`, because the new mixer stores its slots in `m_slots` as unique_ptrs. Keeping a parallel `order` vector in the benchmark is then both redundant and the wrong type.

The simplest fit is to make `layerSlots` itself front-most first. I insert each new slot at the front while the plan loop runs back to front, and drop `order` altogether. Inserting at the front is quadratic, but there are only a handful of layers, so it doesn't matter. I could keep appending and reverse once afterwards, but prepending keeps the loop self-explanatory. The `images` vector stays back-most first, since the QPainter path paints in that order. I note both orderings in the comments. Then `ComposeQuimble` passes `scene.layerSlots` straight to `Compose`. `Plan` already skips null or invisible slots, and that check carries over to unique_ptrs unchanged.

Other callers have to follow, such as the composer test's `ReferenceCompose` and its Scene. The test should pin down that the composed canvas still matches the reference pixel for pixel with the same front-most-first order, mirrored layers included. While I'm here, I'll also wrap the long `MedianReporter` comment.